The main window has no searching yet. Commands 103, 107 and 202 do nothing. The record window has no way to find a person, which it also uses to link one. It has no assisted-entry list while typing, and there is no search and replace. Users need these to find and link people in a tree and to correct repeated text. The main window should own these tools and route the commands to them.

Right now MenuClick's default branch tries CommandeRapport, then CommandeCalendrier, then falls through to CommandeCarte, so the search commands never reach anything. The record window gets its person actions (add, delete, erase link) through the actions struct in ConstruitFiches, but it has no search callback and no assisted-entry list. I'll follow the existing pattern. I'll declare a CommandeRecherche(numero) that returns whether it handled the number, and slot it into the chain before CommandeCarte. The map then stays the last fallback, so the search must not claim numbers the map handles.

The three dialogs are forward-declared and held as lazily created pointers, so the header doesn't pull in their headers. RechFiche() and SaisieAssistee() create the dialog on first use and return it by reference. Remplacement() only reads the pointer, so it can be null until replace has run once. RecherchePersonne(mode, a) returns the person found, or 0 for none, and in a linking mode it also makes the link. The record window's recherche action forwards through RechercheDepuisFiche, so a cancelled search must come back as 0 and leave the links unchanged. ModeRecherche needs an int-based forward declaration that matches its definition, which I still need to check. Tests should check that each of the three commands is claimed, that a cancelled search returns 0, and that a linking search really creates the link.